The practice plan keeps its Elo model as maps keyed by strings: the bank's SHA-256, the kind's id and the student's name. Every prediction during a turn builds those keys and looks them up, and the plan has to be handed a hash and a student name only to form them. Predictions in a turn should be direct, and the plan should not need either of those values. The Elo arithmetic must stay exactly the same as the shared model's.

Today eloModel keeps a private struct of level and attempts. predict writes out the P formula inline, and update and updateAbility each write out the surprise step inline. practicePlan holds an eloModel and builds an itemKey and an abilityKey from sha256_, student_ and the kind's id string on every call to predicted. A plan covers only one student and one bank, so the keys carry nothing beyond kind and question indexes. I want to lift the level-and-attempts pair into a public type. Then I can expose the formula and the two update rules as free functions, rewrite eloModel on top of them, and let the plan keep flat vectors: one entry per kind and one per kind-and-question pair. I prefer this to copying the arithmetic into the plan, because that would let the two copies drift apart.

One edge case needs care. update now inserts both map entries before it computes the chance, where before predict read them first. Both ways should probably see a default level of 0 for a new key, so this needs a check. updateAbility reads the item's difficulty without inserting it. Callers of the plan constructor have to drop the hash and student arguments. The per-kind mean success that is now cached must also be refreshed wherever an answer updates the levels. Tests should pin down two things: eloModel's outputs stay unchanged, and the plan's predictions match an eloModel fed the same history.